A folder whose name is not valid UTF-8 cannot be handed to fennick-bench on the command line. The path gets mangled before any subcommand sees it, so the bench times a different folder or finds none. Command arguments should name exactly the folder the user typed, whatever bytes its name holds.

At present main builds its argument list from app.arguments().mid(1). Qt decodes each argv entry as text, so every byte that is not valid UTF-8 turns into U+FFFD. The resulting path no longer matches the folder on disk: it names some other folder or nothing at all, and that loss cannot be undone. The rest of the program already carries raw bytes inside a QString through pathnames::decodePath and writes them back out with encodePath. So the fix is to skip Qt's decoding and feed each argv[i] from index 1 through decodePath, building the list by hand. Reading QCoreApplication's copy of the arguments would not help, because the bytes are already gone by then.

The first argument is the command name, which is plain ASCII, so decodePath leaves it as it is and the lookup against commands() behaves the same as before. A test should run a bench subcommand on a folder named with a stray byte such as "\xc4" and check that it lists that folder's files. It should also check that the path printed for each file reproduces the original bytes.